The grid's find bar can only look for literal text, with Match case, Whole cell and In this column as options. Users with structured data, such as dates, codes or IDs, want to find cells by a pattern and rewrite the matched part with pieces of it, for example turning "2024-05" into "05/2024". The bar should offer a regular-expression mode. In that mode Replace should be able to refer to captured groups and to the whole match. A Replace all should still be one undo step, and replaced values should be quoted when they need it. A pattern that does not compile should be reported in the status line instead of silently matching nothing. A pattern that takes too much work over a long cell must stop and say so, without hanging the program or writing anything.

Today the find bar has a Find field, three option checkboxes and Next, Previous, Replace and Replace all. findBarQuery reads the checkboxes into a FindQuery, and cellMatcher turns that into a CellMatcher. I want a "Regular expression" checkbox with id 2642. It goes in BAR_CONTROLS after "In this column", and it clears the note on BN_CLICKED like the other options. findBarQuery sets query.regex from it. The pattern is ECMAScript, which gives $1 and $& in the replacement. A bad pattern is a user error, not a silent miss. So findNext first calls a new refusedPattern, which writes the compile error to the status line and returns before any search.

The risky part is cost. Backtracking on something like (.*a){100}x over a cell of a million characters could run almost forever. I give the matcher a per-command budget of steps and expose budgetExhausted. If findCell comes back empty because the budget ran out, the note says "regular expression: stopped, the pattern takes too much work", not "no match". If a count was cut short, matchCount.known stays false, so no wrong "match n of m" is shown. Replace all has to honour the same budget: it either writes everything in one replace or writes nothing.

The test opens a CSV with dates. It searches (\d{4})-(\d\d) with the regex box on and expects the note "match 1 of 2". It then replaces with "$2/$1, [$&]", which holds a comma. That checks the groups, the whole match, quoting of the result, and that the undo step count grows by exactly one. Next, "(ab" must give a note that begins "regular expression: missing )". Finally, the pathological pattern over a long cell must leave the text the same byte for byte and show the budget note. No message box may appear in any of these steps.